The verification-run timing benchmark does not measure what the operator actually waits for. It builds its own text panel, log sink, coefficient data and 1 ms timer next to the metrology classes, copying how the window is supposed to wire them. The window now hosts the metrology handlers itself. The copy in the benchmark can drift from the real wiring and still report good numbers. The benchmark should drive the real main window instead: fill the coefficient fields, press "Рассчитать погрешности", and let the window's own timer tick the run. Then the wall times and the longest tick cover the real handler and the real log panel.

Today `RunOnce` builds a parallel world. There is a shown `QTextEdit` and a local `TextEditSink` that gathers lines and inserts 64 at a time in one edit block. There is a `CoefficientPanelData` filled from three six-string arrays, a `RichLog`, a `StatusLineData`, and a `VerificationRun` started with a hand-made description ("01234", "Модуль 1", "TS исп. S"). A local precise 1 ms `QTimer` calls `run.Tick(settings)` and then `sink.Flush()`, timing each tick, and stops the timer and the loop when the run is no longer running. The measured path is therefore the benchmark's own glue, not the window's.

The window now carries that glue itself. The bridge owns a `WindowCoefficientPanel` reading the line edits, a `WindowStatusLine`, a `LogPanelSink` on `RichEdit1` that batches lines, follows the scroll bar to the end when it was at the end, and inserts in edit blocks, plus the `RichLog`, the determination and the run. The window also exposes `BitBtn36Click`, `Timer3Timer` and `Verification()`. If the benchmark keeps its own sink and timer, it measures something the operator never runs. Scroll following, the window's formats and whatever else `Timer3Timer` does around `Tick` stay out of the numbers. So I will drop `TextEditSink` and the hand-built objects and drive a real `TTEST`.

Each run constructs `TTEST(nullptr, settings.path())` over a `QTemporaryDir`, so no real settings folder is read or written and each run starts clean. I show it, fill the eighteen fields through `CoefficientField(10 * c + row + 1)` with the same three columns as before, set `SerialMain` to "01234", and set the `ViewAll` checkbox to the run's mode. The report settings then come from the form rather than a literal. The module and thermometer names come from the window's state, not the old hand-written strings. That probably changes some log text but not the amount of work.

To time whole ticks, I look up `Timer3` by object name and disconnect its `timeout` from the window. Using the window as receiver removes only the window's own connection. I then connect a lambda, with the window as context, that starts a `QElapsedTimer`, calls `window.Timer3Timer()` and records the maximum. The tick time thus includes the handler and the panel insertion. The lambda only quits the loop when `Verification().Running()` turns false. I expect the handler to stop `Timer3` itself when the run finishes, but that still needs a look. Either way the window and its timer are destroyed when `RunOnce` returns, and the lambda connection goes with them. The timer's interval and type now come from the window, which describes Timer3 as 1 ms and precise.

The run starts with `window.BitBtn36Click()` right after the wall clock starts, so the handler's start-up work is counted as before. Since each `RunOnce` builds a fresh window, the "restarts" behaviour of that button plays no part. The line count now comes from `ui.RichEdit1->document()->blockCount()`. That returns `int`, so `Result::lines` becomes `int` and the stderr message switches from `%zu` to `%d`. The includes shrink accordingly: the window header, `QTemporaryDir` and `QTextDocument` replace the text-edit, cursor and format headers and `<vector>`.

The output contract stays `plain_s`, `detail_s` and `max_tick_ms`, so anything reading those keys keeps working. When running it, I want the run to actually end rather than hang in `loop.exec()`. The detailed run should report clearly more log lines than the plain one, which confirms the `ViewAll` checkbox reached the run. The maximum tick should stay near the 8 ms budget plus panel cost.